The document file, templates and copied units store a base section (low system records and the low records of each memory) and an extension section. The split point lives only as scattered numbers, and the set of system records that hold names and options cannot be walked in order from one place. Both need one shared definition, so that file writing, comparison and sending agree.

Today the store class defines kSystemRecords, kMemoryRecords, kSystemLinkBase and the send-list bounds. Nothing in it says where the base section ends: system records 0-223 and memory records 0-739. Any code that splits a save or a copy has to repeat 224 and 740 on its own. I am adding kBaseSystemRecords and kBaseMemoryRecords, plus kExtSystemRecords and kExtMemoryRecords derived from the totals, so the extension counts cannot drift from them. The 740 boundary matches Layout0853, where MatrixRoute starts at 740 and kSpare739 is the last base record. That fits, because the matrix moved out of the old place at 337.

The compare system records, the names and options that are compared with a unit's and sent as one item, are probably listed by hand today wherever they are used. A static ForEachCompareSystemRecord that visits them in ascending order gives comparison and sending one list. It has to be static because the set is fixed and does not depend on the instance. Callers that currently hard-code these ranges still need to be found and switched over. A test should check that base plus extension equals the totals, and that the visitor yields strictly ascending indices, each within kSystemRecords.